The written-value type behind document writing is a recursive variant whose alternatives hold the type itself, including a pair of name and value, before that type is complete. The standard does not allow this, and it is not portable: a stricter compiler or standard library can reject it. Writing must build cleanly under the standard rules. The compact text form and the JSON value produced for plain values, nested documents (members in declaration order) and lists must stay as they are, and writers must still be able to wrap a JSON value directly.

Today `WrittenValue` holds a `std::variant<JsonValue, WrittenMembers, WrittenList>`, and `WrittenMembers` is a vector of `std::pair<std::string_view, WrittenValue>`. Both are declared while `WrittenValue` is still incomplete. A vector may take an incomplete element type, but `std::pair` needs complete members, and variant alternatives must be complete too. This file reaches into the variant with `get_if` and `get` in `append_written_text` and `written_to_value`. The list case is the fall-through in both.

I could box the recursive alternatives behind pointers. Instead I am replacing the variant with a plain tagged struct: a `Kind` enum plus a `JsonValue`, a member vector and a list vector. Vectors of incomplete types are fine, and a named member struct replaces the pair, so it can be completed after `WrittenValue`. Every value now carries all three fields, but the unused vectors stay empty. The implicit constructors keep `WrittenValue{JsonValue::string(...)}` working. In this file I only switch on `kind` and read the matching field. Lists stay the fall-through, so a value built through the list constructor still takes that branch.

Callers that used `emplace_back(name, value)` on members have to build the member struct explicitly. `write_document` and the clock effect writer need this, and other writers probably do too. The `CaseworkError` constructor template also gets constrained so that `std::expected` constraints stop misfiring under the same build. Tests should pin down that the compact text keeps member declaration order, and that nested documents inside lists and lists inside documents round-trip. They should also check that `written_to_value` gives the same structure the text form describes.